The text edit's lookup items are plain strings. An application that fills the list with records, such as draws or customers, cannot tell which record the current item stands for except by matching texts again, and that breaks when two lines read alike. Each line should be able to carry the object it represents, not owned by the edit. The edit should report the object of its current item, and nothing when no item is current. Sorting must keep each object with its line, and replacing the list with bare strings leaves the new lines without objects.

Today TcxCustomTextEditProperties holds the lookup items as one vector of strings. AddLookupItem either inserts at the upper_bound position under TextBefore when lookupItemsSorted_ is set, or appends otherwise. SetLookupItemsSorted copies the lines, stable-sorts the copy, and assigns it back if it differs. SetLookupItems sorts its input when the list is sorted and returns early when the result equals the current lines. No part of this gives a line anything besides its text.

I want a parallel vector, lookupObjects_, with one raw pointer per line. Keeping it in step with the lines has several consequences. AddLookupItem has to find the insertion position once and then insert into both vectors at the same offset. SetLookupItemsSorted can no longer sort the strings alone. Instead I stable-sort an index permutation with TextBefore, and if the permutation is already in order I return without a change. Otherwise I rebuild both vectors from it, so equal-text lines keep their relative order and their objects. SetLookupItems resets every object to null because it copies lines only. For that reason the early return must also check that no objects were present. Identical lines that carried objects still count as a change, since the objects are dropped. A pair of strings and pointers in a single vector would be tidier, but GetLookupItems hands out a const reference to the string vector, so I keep the two vectors side by side.

GetLookupItemObject returns null for an index out of range, negatives included. The edit gets a GetSelectedItemObject that returns null when the item index is -1 and otherwise asks the properties. Any other code that writes lookupItems_ directly still needs checking so the two vectors stay the same length. A test should add objects while unsorted and select an item. It should then sort and check that each object follows its line. It should also insert a null-object line in the middle, and check that SetLookupItems clears the objects.